Stepping to another day in the plan note window is sluggish once a day has several plans. Every change of day or plan list throws away all the rows and builds new row widgets from scratch, and a single edited plan also gets a brand-new row widget. Rows already on screen should instead be reused to show the new plans, and rebuilt only when the font family, size or colour changes. A reused row has to be fully correct: its name, progress, star state, tooltips and buttons must all refer to the plan it now shows.

Today `onPlansChanged` calls `m_taskList->clear()`, reloads `m_plans` from the store, and then calls `addRow` for every plan. Each call builds a new `PlanNoteRowWidget` through `makeRowWidget` and installs it with `setItemWidget`. `onPlanUpdated` does the same for one row: it puts a fresh widget on the existing item and leaves the old one to be deleted later, because its button may be the one being clicked. `fitRowWidths` then sets each name label's width and calls `adjustSize()` on each row widget. Making a row widget, with its labels, buttons and layout, costs much more than changing the text on one that already exists. So a day step that only swaps which plans are shown pays the full cost each time.

I plan to keep the rows that are already there. First I split the building of the `Look` (family, font size, colour) out of `makeRowWidget` into `rowLook()`. `onPlansChanged` can then compare it with the look of the first existing row and call `clear()` only when they differ. A new colour from `applySettings` still gives new rows, and the common case keeps them. This needs `Look` to support `!=`, and the row widget must expose `look()`. Because the header now returns the nested `PlanNoteRowWidget::Look` type, the forward declaration is no longer enough and the header has to include the row widget's header. `rowWidget(0)` must return null on an empty list so the first fill still works. I need to check that.

To refill a row I add `fillRow`. It sets the item's `Qt::UserRole` to the new plan id and calls a `setPlan` on the row widget with the id, name, status, progress and star flag. The row widget has to update everything that depends on the plan: the name tooltip, progress text, star button tooltip, and the id its buttons report. I should verify it does this, or make it do so, in the row widget file. The same call suits `onPlanUpdated`. Refilling in place leaves the widget alive, so the clicked button survives without the deferred-delete trick.

The row count changes between days. When there are fewer plans, I take the trailing items and delete them. When there are more, I add the missing items first and only then attach their widgets. Inserting an item among rows that already have widgets makes the list lay itself out again, so adding all items before any widgets should avoid repeated layout work. Everything stays inside the `setUpdatesEnabled(false)` block. With no store, `m_plans` is empty, so every row is removed. Unlike today, this path no longer returns early, so `fitRowWidths` and `scheduleFit` also run, which looks harmless.

In `fitRowWidths` I replace `adjustSize()` with `layout()->activate()`. After the fixed label width is set, the height calculation probably only needs the layout brought up to date. Resizing the whole widget, which may be a reused one, is probably unnecessary there.

The test should step from a day with three plans to one with two. It should check that the first two row widgets are the same objects as before and that each part of them shows the new plan. That means the plan id, progress text, name tooltip, an unstarred star button with the "加星" tooltip, and the item's UserRole id. Clicking the status button should change the new plan in the store. Stepping back should show starred and 100% again on the reused rows. Finally, changing the font colour and calling `applySettings` must produce different row widgets with the new colour.